The software compositor redraws every frame from scratch. That holds even when the frame is exactly the one already on screen, such as a menu sitting idle while it waits for a key. Idle scenes therefore cost as much as busy ones. The compositor should notice a frame that repeats the last one and leave the screen as it is. It must still redraw in full after the window's pixels are lost, for example when the window is exposed or resized. The bench needs a way to force whole frames so the cost of a changing frame can still be measured.

Right now softBeginFrame picks its target and marks a clear as pending straight away. Every draw call then writes pixels as soon as it arrives, so the compositor has no memory of what the previous frame contained. To spot a repeated frame I have to record each frame's draws as comparable ops and hold them against the last frame's list before touching any pixels. For that, every argument of a draw has to be plain, comparable data. softDrawImageQuad currently takes SDL_Vertex corners, which are floats with texture coordinates attached. I'll change it to eight ints, top-left, top-right, bottom-right, bottom-left, so they fit the op's v[8]. softFillRects takes an arbitrary rect array, so I'll replace it with softDrawCircle, whose op holds just x, y and radius. circleRows, declared with the drawing code, produces the spans, one per row, so a blended circle covers each pixel exactly once.

Edge cases. softFrame reads the frame partway through, so a frame drawn in parts must keep nothing. A different target surface, for instance after a window resize, must also count as a change. Freeing an image while its pointer still sits in the kept list could let a new image at the same address falsely match, so the free path probably has to drop the kept list; that needs checking. When the window's pixels are lost, softInvalidate forces the next frame to be drawn whole and shown.

softStart gains a fullFrames flag that turns keeping off. It goes through PlatformConfig into the headless run and onto the bench's --full. Tests should check three things: a repeated frame leaves the target untouched, any change in an op's field triggers a redraw, and with fullFrames set the output stays identical frame by frame.